The seed-corpus writer for the fuzzers does not match the project's formatting style, and neither do several other sources. Its include order puts Magick++.h in a block of its own after the standard headers instead of sorting it with the other angle-bracket includes. A few statements also run past the column limit. The file should be brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps later diffs small and lets a formatting check pass.

The seed writer sets Magick++.h apart, below <string> and a blank line, as if it were a separate group. The formatter sorts every angle-bracket include in the block alphabetically, so Magick++.h belongs first, ahead of lcms2.h and sys/stat.h, with <string> left in its own group. Capital letters probably sort before lowercase here. Moving it changes nothing at build time, because Magick++.h does not depend on those headers having been included before it.

Three lines run past the column limit. One is the fread loop in ReadWhole. The others are the two Seed calls for "icc-jpeg" and "webp-animated". For the loop I keep the single-statement form and just move the body onto its own indented line, rather than adding braces, since the formatter leaves braces alone. For the Seed calls I break after the path argument and align the byte string under it, the way other wrapped calls already are. The settings_ini seed is already wrapped, so it stays as it is.

The same formatting pass touches the PNG rewriter, the file copier, the decoder sources and the PDF tests. They change together so the whole tree is consistent. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter makes no further changes to these files, and that the seeds the program writes stay byte-for-byte the same.